The panel currently accepts a status report from any host that sends to its port. A stranger's datagram can light antenna lamps and keep the link watchdog green, and datagrams that arrive after Disconnect are still applied. The panel should follow only the device it is connected to, and only while connected. Datagrams from other addresses should be counted and mentioned once in the status bar. The ping figure should also stop overwriting the connect prompt ("LAN enabled") and get a field of its own. The link tests need to describe this behaviour.

Today the link tests describe the old behaviour. `datagramFromAnotherSenderIsParsed` sends a report from an arbitrary localhost socket and expects the antenna to change. `burstIsReadCompletely` sets `deviceState.reportsToSkip` to the burst size and waits for it to count down to zero as its proof that every datagram was read. The ping figure is read from `statusBar->currentMessage()`. The window is changing in all of these areas. `linkReceived` now returns early when not connected and rejects any sender that `isFromDevice` does not match, counting it. The skip counter is giving way to tracking of unconfirmed commands, and the ping moves to a label of its own. This test file has to follow.

For the ping I read the text of the new figures label and still parse the number after the six-character "Ping: " prefix. I also assert that the status bar message stays "LAN enabled". That pins down the reason for the move: the figure must no longer replace the prompt shown on connect.

The stranger test needs a sender whose address really differs from the device's. The device is probably configured as the loopback address in this harness, so another localhost socket would pass the address check. I bind the stranger to 127.0.0.2 instead. Not every system routes the whole loopback range, so if the bind fails I skip the test rather than fail it. I set `connected` to true first, because otherwise the early return for a disconnected panel would hide the address check entirely. I then wait for the ignored count to reach one. That is a positive signal that the datagram was handled, which is better than waiting out a timeout and concluding that nothing happened. After that the antenna must still be 0 and `lastReportTime` still 0, since an ignored datagram must not feed the watchdog. The same bytes sent from a socket on the device's address must then apply. This keeps the check that the text is read only up to the zero byte, with the trailing junk ignored.

The burst test loses its counter. The ignored count is a natural replacement: 60 reports from the stranger must produce exactly 60 ignored, so none were dropped by a short read loop. A final report from the device socket must then still get through. I bind the device socket before the possible skip so that a skipped run has no half-set-up state. The garbage flood and write-to-closed-port tests already send from localhost, which is the device's address. They only need `connected` set, or their closing valid report would now be discarded. I add a short comment where the reason is not obvious. Something probably resets `connected` between tests, but that still needs a look in this file's cleanup.

One edge case is that the socket may report an IPv4 device as an IPv4-mapped IPv6 address. The window's comparison converts that form, so the tests can stay on plain IPv4 loopback.

`pollsWhileConnected` should also become stricter. It currently accepts whatever was queued before the disconnect. I record the arrival count just before `closeCom` and allow at most one more poll, the one already waiting. After that, silence must hold for 500 ms. This turns the comment's claim into an assertion, so a backlog draining after Disconnect would be caught.